When opening images from the File menu, the app shows the plain system file dialog. Nothing in it lets the user see what an image looks like before committing to open it. The open dialog should preview the selected image as it would actually appear, using the current colour mode and palette (LUT). It must still allow picking several files at once, and cancelling must open nothing. This matters because medical and scientific image files are hard to tell apart by name alone.

Today CMainFrame::PickOpenFiles builds a start directory from the absolute path of the directory containing startPath, or an empty string when startPath is empty. It then calls QFileDialog::getOpenFileNames with the filters turned into a Qt filter string, copies the result into paths, and returns whether anything was chosen. That static call offers no hook for a preview pane. So the preview has to come from a dialog of our own that can draw the selected file.

I will route PickOpenFiles through a CPreviewFileDlg::PickFiles helper. It takes the same startPath, filters and output vector, plus app_.colourMode and app_.Palette(), so the preview matches how the document would actually render. I keep the !paths.empty() check in addition to the helper's own return value, so an accept with no files still counts as "nothing picked". Handling of the start directory and filter conversion now moves into the helper, and I need to check that it still uses the directory of startPath rather than the file itself.

The test should first pin down that triggering FileOpen really brings up a CPreviewFileDlg as the modal widget, and that rejecting it leaves Documents() empty. Next, calling PickOpenFiles directly should select two quoted names in the temp dir and accept, returning true with two paths, one of them the second file's full path. A quirk to watch: the dialog type may hide or overload accept(). Casting to QDialog before calling accept ensures the ordinary accept path runs. The test needs the header included.